A published tour today holds only walk videos, config, images and sound. The player has no way to show a sharp still picture of the scene where the viewer has stopped, and zooming in on the video frame looks poor. Each published scene should come with a tiled, full-resolution copy of its picture plus a small preview, kept per path. The player config should tell the player, for each scene in a walk line, where its tiles live and their size. Local and web publishing should both do this, and web publishing should count scenes within each video chunk. Output from disk should keep its script copies.

Publishing today writes, per path, a walk video (one file locally, chunks of six scenes for the web), copies sound, and writes a WalkLine into the player config with the Flv file, timestamps and hotspots counted by scene within the line. The tests that pin this down assert an exact tree listing of the output folder and an exact set of written items. Local output gets script copies ending in ".js" for every file the page loads from disk. There is no still-image data for individual scenes, so the player cannot show a stopped scene at full detail.

The job side gets a tile step run after each walk video. It makes a "tiles" folder under the path's folder. Inside it goes one folder per scene, named by the first 16 characters of a tile cache key built from the scene file and the tile size, 512. Each such folder holds a level folder "0" with tiles such as "0/0_0.jpg" and a "preview.jpg". A tile cache owned by the job, much like the video cache, lets republishing reuse earlier work. The job gives the video about two thirds of the path's progress range and the tiles the rest. Script copies for tiles come only when publishing locally, matching how other files are treated. The config's WriteWalkLine takes the list of tile sets and writes a TileSet element with one Tiles child per scene: time, folder, width, height and tileSize. It writes nothing when the list is empty, so older config readers see no change.

I use a content-derived key rather than the scene index as the folder name. That way renaming, reordering or deleting scenes does not leave a folder pointing at the wrong picture. It does mean stale tile folders can appear when a scene goes away. The CLI test therefore plants a tile folder under a made-up key and expects the publish to clean it up as stale output, since it is not among what the run wrote.

For the tests here, the expected trees must now include the tile items. A shared helper, TileItems, builds them from a path, a first scene, a count and whether script copies are expected. It lists the tiles folder, each set folder, its "0/" folder, both jpgs, and their ".js" copies when asked. I also move the local ReadBytes out of the helper file's anonymous section. The tests already call pubtest::ReadBytes, so it is probably meant to live in the pubtest namespace. The written-items check also changes. The job notes each tile set as its folder rather than file by file, so the filter keeps non-folder items outside "/tiles/". Inside tiles it keeps only folders at exactly three slashes, which is the set folder itself.

In the local test, the config assertions should pin down the following for the first path, in walking order. There should be three Tiles entries. Their time should be 0, 1 and 2. Each folder should be "Path1/tiles/<key16>/" and should contain a preview. Width and height should be 256 and 128, the project scene size. tileSize should be 512. With such small scenes, one tile per set is expected, which is why only "0/0_0.jpg" appears.

In the web test, the tree should gain tiles for all 14 scenes of the path, without script copies. Each chunk's TileSet should have as many entries as that chunk has timestamps. The last entry's time should be that count minus one, proving tile times are local to the chunk, just as hotspots are.